The radio simulator can lose, corrupt or garble whole blocks, but its memory always stores whatever is written to it. That means there is no way to test a write that the radio accepts but does not really keep. We want the simulator to be able to behave like a radio with one bad memory byte at an address the user chooses. The byte keeps its old value no matter what is written, so verify-after-write and difference reporting can be exercised against a realistic failure.

Today the simulator's data-frame handler checks the frame and consumes it. It then applies the silent fault through takeFault and calls vl::StoreBlock to copy the frame into memory, then acks, with an optional stray byte. The existing faults all work at the protocol level, so every accepted write ends up in memory faithfully. The application now gains a VerifyAfterWrite setting and diff support. Testing those needs a radio that acks a write yet holds different contents afterwards. A per-cell stuck byte is the simplest model of that. I'll add a stuckAt option, default -1 meaning off, parsed as --stuck-at with the same number() helper so decimal and 0x forms work, and documented in kUsage.

I want to leave StoreBlock alone, since it is probably shared with the real code. Instead I'll save the stuck byte before the store and put it back afterwards. That way it doesn't matter whether the frame's block covers the address; writes elsewhere are untouched. I must bounds-check against vl::kImageSize so an out-of-range address does nothing rather than index past memory.bytes. The ack still goes out normally, which is the point: the fault is invisible until a read-back. Unlike the block faults, faultRepeat doesn't apply; the cell stays stuck for the whole session. A test should write an image that changes the stuck byte. It should confirm the write is acked and that a later read returns the old value only at that address. It should also confirm that verify-after-write reports the mismatch.